The built-in card deck only draws suits in the classic red and black. Users want an optional four-colour deck, with diamonds and clubs in their own colours, so suits are easier to tell apart at a glance. This should cover the small suit symbols as well as the card faces.

PaintFaces writes each suit's small symbol as a 20×20 bitmap. It builds it inline: it takes PaintSuitSymbol(s, 20) and copies every pixel whose alpha is at least 110. The other pixels become silver (192,192,192), the colour the store treats as transparent. The card-art loader needs the same small symbol when it repaints suits 1 and 2 in the four-colour ink, for SmallSuit. Keeping the silver-thresholding loop in two places invites drift, so the 20-pixel symbol-to-bitmap step should live next to PaintSuitSymbol as PaintSuitBitmap.

Here I call it with the default palette. The exported bitmap must stay exactly what the loop produced before: the same size, the same 110 alpha cut-off and the same silver background. Otherwise the stored set and its transparency key change. A check that compares PaintSuitBitmap(s) with the old output for all four suits would fix that in place. The large "B" PNGs are unchanged.